TrendGraph's Reset and Redraw each carry their own copy of the code that draws the trend frame and the SQI frame, with each bitmap held while it is drawn. If one copy is changed, for example a new frame element or a change to locking, and the other is not, reset and redraw will start showing different frames. Both paths should get the frames from one place, and on-screen output should stay exactly as it is.

Right now Reset opens a BitmapHold on the trend bitmap, builds a Canvas on trend.image and calls DrawFrame with the settings. It then does the same for the sqi bitmap with SqiGraph::DrawFrame, and after that calls Forget and clears firstHour_ and latestHour_. Redraw repeats those two scoped blocks word for word before it calls Forget and DrawHourLabels. The duplication is the only problem here. I'll move the two blocks into a static member, DrawFrames, taking the trend bitmap, the sqi bitmap and the settings. It can be static because DrawFrame is static too and the blocks read no instance state. I'll declare it in the header beside DrawFrame, with a note that each frame is drawn under its own bitmap's lock.

I'm not folding Forget into the helper, or having Redraw call Reset. Reset also clears firstHour_ and latestHour_, and Redraw needs those to survive, so sharing only the frame drawing is the right cut. The ordering has to stay as it is in both callers: frames first, then Forget, then whatever each caller does next. The holds also have to stay separate, one bitmap released before the other is taken, so the locking pattern does not change. Behaviour should be identical. A test would check that after Reset and after Redraw the two bitmaps have the same frame pixels as before, that Reset still clears the hour range, and that Redraw keeps it.